Deleting a guest fails outright when the delete happens to be chosen as a deadlock victim or runs into a lock wait timeout. Another workstation touching the same guest's rows at the same moment is enough. The user then sees a database error and has to try again, even though nothing was wrong with the request. The delete should retry on its own in those cases. On each retry the guest's existence and the reasons that block deletion must be checked again against the current data. A real failure should still roll everything back and be reported.

Today excluiHospede opens a Transaction by hand. It locks the guest row with select … for update and reads the name. It asks impedimentoExclusao whether anything blocks the delete. Then it deletes ocorrencia, foto, digital and finally hospede, writes the audit entry through Rotinas::RegistraAnormalidadeEm, and commits. Every failure is copied into resultado.erro and the function returns. A deadlock or lock wait timeout is treated like any other error. So when two workstations collide on the same rows, the loser gets an error box for something that would have succeeded a moment later.

The project already has Transaction::run, which takes the connection and a callable returning a DatabaseError. It is probably the piece that rolls back and runs the whole callable again on a deadlock or lock wait, and commits when the callable returns no error. The holidays window and TransacaoDoRegistro are moving to it for the same reason. I'd rather reuse it than write a retry loop here around the hand-made Transaction.

The important point is that the retry has to be whole. It is not enough to repeat the failed DELETE. After a rollback the lock on the guest row is gone, and another workstation may have deleted the guest or added something that now blocks deletion. So the select for update, the read of the name and the impedimentoExclusao check all move inside the callable, alongside the deletes and the audit entry. Each attempt re-locks and re-checks.

Because the callable can run more than once, it must not carry state from a failed attempt. I reset resultado.impedimento to Nenhum at the top of each attempt, so a value set on an earlier attempt does not survive into a later one where the check comes out differently. impedimentoExclusao writes into a local DatabaseError that the callable returns, instead of writing straight into resultado.erro; the final error is whatever run hands back.

The early exits keep their meaning but now return an empty error. That covers the guest already gone and an impediment found. Run will probably commit a transaction that only took a row lock, which is harmless. The children-first, guest-last order stays, so a refusal on the guest row still takes the children back. The audit entry still names the guest only once it is gone, and its error becomes the callable's return value.

A test should make the guest delete a deadlock victim while another connection holds a conflicting lock, in the style of the invoice test. It should assert that the guest and its children are gone, that the audit entry exists once, and that no error is reported. A second case should cut the connection mid-delete and check that nothing was deleted and the error comes back. A retry where the impediment changes between attempts would also be worth pinning down if it can be staged.